The municipality picker (Comuni) cannot be driven from the keyboard. Pressing Enter in the search box does not search, and Enter on the results list does not pick a row. Searches also miss when the typed text has blanks around it or uses a typographic apostrophe, as in "l’aquila". The picker should search on Enter, pick the current row on Enter, and search for the text the user meant.

Today ric_Click runs on the "ric" button only. It searches the raw contents of listanom, so " aq" or "l’a" probably find nothing: the names are written with a plain apostrophe. Picking sets datiComune only through a double-click on Grid1. Enter in the search box can be handled by connecting QLineEdit::returnPressed to ric_Click. Grid1 is a table, though, and has no Enter signal. I could subclass it, but that means replacing the widget the form builds. An event filter on Grid1 is cheaper. It catches both Key_Return and Key_Enter, calls Grid1_DblClick with currentRow, and consumes the key. That needs an eventFilter override declared in the header next to event.

The normalisation belongs at the start of ric_Click, so that the button path and the Enter path both get it. I trim the text and map U+2019 and U+2018 to a plain apostrophe. I write it back to the box only when it changed, so the user sees what was searched. Tests should pin several things: Enter and the keypad Enter both search, Down then Return returns the right municipality and province and closes the form, and each of the three search options finds matches with blanks around the text or a typographic apostrophe.